Every caller of ShowPlayer has to wrap the platform clock in a ShowClock and rebuild a ShowPlatform around it before it can play a show. The frame saving is also fixed inside the player. The player should set up its own clock, so callers and tests only pass their platform. Frame saving should come from the player settings, and a seek bar needs a way to jump to a row.

Right now ShowPlayer takes a ShowPlatform that is already "live" on a ShowClock, plus that clock and a separate PlayerSettings. So run_show builds a ShowClock, copies every field of the platform into a second ShowPlatform that uses it, and hands all three over. Each test does the same thing again. The player also writes PNGs itself in save_frame, which ties it to the filesystem and to png_write. I'll have the constructor take just the platform. It holds a ShowClock member wrapping p.clock and keeps its own copy of the platform on that clock. clock_ has to be declared before p_, because p_ is built from it. Copying the player would leave p_ pointing at another object's clock, so I delete the copy operations.

The settings then come from p.player: looping starts from p.player.loop, and SaveFrame calls p.player.save_frame, but only if it is set. Back, Forward and Restart move into a public seek that returns whether it reached the row, and seek keeps the existing pause handling. current_order stops being const, because ShowClock::now_ms probably isn't. The tests need to pass their clock straight into the platform and give the player just the platform. The pause test should still show that the ticks resume from where they stopped.